The Misc group's registration is one long hand-written table in the file that holds the debug-message built-ins. It lists handlers that live in the event, external-call, window and variable source files. Adding or changing a built-in means editing two files, and the argument counts drift away from the code that depends on them. I want each source file to declare its own built-ins next to their handlers. The Misc group must still register the same names, argument counts and order. The external-call functions must still stay out while external calls are disabled, and the date built-ins must still close the group.

Right now `InitMiscFunctions` builds a static array of a local `SMiscEntry` struct. Each entry holds a name, a handler, an argc and an `external` flag. The function walks the array and calls `Code_Function_Register(name, handler, argc, 0)` for each entry. It skips the entries flagged external when `g_ExternalCallsDisabled` is set. The array runs in this order: the four event built-ins, the external define/call/free family, window handle and device, the two debug built-ins, program priority and application title, the fourteen variable built-ins, and the three clipboard built-ins. After that, `Date_RegisterFunctions` runs.

The trouble is ownership. Only `F_ShowDebugMessage` and `F_ShowDebugOverlay` are defined here. Everything else is reached through `FW_MISC_HANDLER` declarations in the shared header, and that header's comments say the handlers belong to the event, external, window and variable files. The ini/registry file already keeps its own anonymous table of name, handler and argc. I want one binding row type that every file can use, so I am introducing `SBuiltinBinding` and an `FW_BINDINGS` macro in a shared binding header. Each file then publishes its own rows: `g_EventBindings`, `g_ExternalBindings`, `g_VariableBindings`, `g_IniBindings`, and `g_MiscBindings` for the two debug rows here. The header's handler macro becomes a shared `FW_BUILTIN`. I also need to check that every file including the Misc header sees that macro first.

I am dropping the `external` flag from the row type rather than carrying it into the shared struct. The condition applies to a whole family, not to single rows. `InitMiscFunctions` registers the Event group, then the External group only when external calls are allowed, then the Misc group, then the dates. This keeps the rule in one visible line instead of a bit repeated on twenty-one rows. A per-row flag in the shared type would also burden every other group with a field only this one uses.

The order is the main risk. The old array mixed window, debug, priority/title, variable and clipboard rows into a single sequence after the external rows. The Misc group now has to produce that same interleaving from several files' bindings. How `Builtins_RegisterGroup` assembles and orders a group still needs a look. Two more things need checking: that it passes the same 0 flags value the old loop did, and that the window file's rows keep window handle/device ahead of the debug rows, with priority/title after them and clipboard last. The header also gains an `extern` for `g_WindowVisible`, which probably backs a window built-in living in that file. I should confirm it is defined there.

Every argc has to carry over exactly. That includes the variadic -1 on `external_define` and `external_call`, and the argc of 3 that the old table gave `external_define5` through `external_define8`. I am not changing any of these values in a reshuffle whose point is to keep behaviour identical. `F_ExternalCallN` still serves every `external_callN` name with a different argc each time.

A test should register the Misc group with external calls allowed and compare the full ordered list of names and argument counts against the old sequence, including the date built-ins at the end. A second run with `g_ExternalCallsDisabled` set should show no `external_` name at all, with everything else in the same relative order. A similar check on the ini/registry names would catch a slip in that file's conversion.